The wallet address decryption and the holdings envelope code each carry their own copy of two pieces of logic. One splits a combined nonce+ciphertext+tag text. The other reads the "walletAddressKey" build setting as a Base64 key of the right size. The copies have already drifted: one caches the key and the other does not. Both should share one definition so they behave the same.

Today EncryptedWalletAddress::fromCombined rejects any text shorter than kMinimumLength. Otherwise it cuts the text into left(kNonceLength), the middle, and right(kTagLength). symmetricKey Base64-decodes the walletAddressKey setting and returns none unless the result is exactly AesGcm::kKeySize bytes. SealedText::split and holdingsKey in the CoreWallet encryption code do the same work with their own lengths. holdingsKey also keeps a mutex-guarded cache keyed on the setting's text. The two paths handle the same data, so keeping two copies invites them to drift further.

I'll move the split and the key read into the AesGcm platform module, which already deals in nonce, tag and key sizes. Both callers become thin wrappers. EncryptedWalletAddress's public length constants become aliases of the shared ones, so existing users still compile. This file then no longer needs the Base64 include. holdingsKey drops its cache and reads the setting anew at each call, matching symmetricKey, and maps none to an empty array. Tests should check that a text of exactly the minimum length splits into nonce, a one-character ciphertext and tag, and that one character fewer yields none. They should also check that an unset setting, non-Base64 text, or a key of the wrong size gives none here and an empty array from holdingsKey.